Cancelling the dialog that offers a choice among alternatives, for example with Escape, still returns the row the cursor was on, so a cancel looks like a choice. Cancelling should give a distinct "no choice" answer, and only a confirmed dialog should yield a row.

Right now DesktopMessageHandler::ChooseRow runs the RowChoiceDialog and returns dialog.CurrentRow() whatever exec() returns. The class comment even says the current row is the answer "confirmed or not". So a user who presses Escape gets back whichever row the dialog opened on, or whichever row they last moved to. Callers cannot tell that from a real pick. The fix is to check exec() against QDialog::Accepted and return -1 on anything else. A negative value fits a row index well, because no valid row is ever negative. I also need to correct the class comment so it says the row is the answer only when the dialog is confirmed.

Callers of ChooseRow probably need a look, to see that they handle -1 and do not index with it. The existing test that cancels with Escape while request.Current is 1 now has to expect -1. It should be renamed to say that the choice is the confirmed row. Its earlier accepting cases should keep returning the selected row.